The test helper that writes a synthetic Xcode project file uses the name "spec" for its struct and for the variables that hold it. The printf formatter in the shell evaluator also uses "spec" for the format directive it builds up. The same word means two unrelated things, which makes searching and reading the code harder. Give the test helper a name that says it describes a project's layout, and update every test that builds one, including the hostile-input tests, to match. Behaviour and test outcomes must not change.

Today the hostile tests build project files through testing::ProjectSpec. They push phases, settings and so on into a local called spec, then hand it to testing::projectText. The shell-script cases push a single "Run Script" phase. The reader cases build 200000 phases, build 2000 settings that refer to each other, or cut the text off just after "| sh". Elsewhere, formatPrintf holds a std::string also called spec for the "%..." directive it passes to snprintf. Searching for "spec" returns both, and neither name says much. The helper struct describes the shape of a project: its phases, rules, settings, release settings and base configuration. So I am calling it ProjectLayout, and projectText will take a const ProjectLayout& named layout.

I am doing a plain rename rather than adding an alias. An alias would keep both names around and defeat the point. The declaration in the testing header has to change together with every user of it: this file, the build-script scanner cases (the phase() helper, the Case::project function type and the comment that refers to `spec`), and the model test. Separately, formatPrintf's local becomes directive, which matches what the printf docs call it. The parser's repeated "$(" handling may be cleaned up in the same pass, but this file does not depend on that. In this file, the only extra care is re-indenting the continuation of the wrapped settings.emplace_back call so it still lines up under the longer receiver.

Nothing here changes behaviour. The expected verdicts stay as they are: kEither/kClean/kThreat in the script loop, kClean for the deep nesting, the many phases and the self-referring settings, and kThreat for the truncated script. The existing suite is the check. It must compile against the renamed header and give the same results. If anything still uses ProjectSpec, the build will fail and point to it.